When KWin refuses Halvoscope's colour filter and the app falls back to the desktop's Night Light, the pages present it as ordinary Night Light use. They should say that Night Light is in use because the filter was refused, so users understand why.

This class reads and writes the desktop Night Light settings over the session bus, and it probably reports its gamma path as the plain desktop Night Light case everywhere. The problem is that the same backend is also what we end up on when KWin refuses our colour filter. In that case the pages cannot tell the two situations apart and give no explanation. I don't want a separate subclass or a second backend for the refused case, because the behaviour is the same and only the reason differs. So the backend carries a flag, false by default, that the caller sets after the refusal. The gammaPath override then returns NightLightAfterFilterRefused instead of DesktopNightLight.

The new enum value has to exist in ScreenColorPath, and the pages need text for it. That still needs a look. The code that handles the filter refusal must call markFilterRefused on this instance before the pages query the path. A test should cover both cases. A freshly built backend reports DesktopNightLight. After markFilterRefused it reports the refused variant, and it keeps reporting it.